The status bar test that shows the network activity mark beside the signal checks a pixel that does not reliably fall on a bright part of the spinner. It should sample where the spinner's leading spoke is drawn, so the test fails only when the mark is actually missing or misplaced.

Right now the test sets the BlackOpaque style, shows the bar, and expects pixel (37, 10) to be pure black. It then turns on setNetworkActivityIndicatorVisible and expects the red channel at that same point to be above 100, with a comment calling it the spinner's spokes. My guess is that 37 sits between spokes or on a dim trailing one, so the check depends on where each spoke happens to land rather than on whether the mark is there. I will move both samples to x = 42, which I take to be the leading spoke, and update the comment to say so. The y value and the threshold stay as they are.

I could scan a region for any bright pixel instead, but that would also pass if the mark drifted away from the signal. One fixed point keeps the position check strict. The new point still has to read pure black before the indicator appears, so it must not touch the signal glyph. The test reads byte 0 as red, and the new word-at-a-time conversion in imageFromSurface is meant to keep bytes in R, G, B, 0xFF order. That order still needs a check, because a byte swap would break this test quietly.